The report payload built by the Wren URL protocol manager reads app_version and version_code straight from the main bundle's info keys. These values should come from the same app version source the rest of the app uses, so analytics reports stay consistent with other device and version reporting.

Right now makeReportData grabs platform::Bundle::main() and pulls CFBundleShortVersionString and CFBundleVersion through infoString, falling back to an empty string. That ties this report to raw bundle keys, while other reporting probably goes through QuillonDeviceInfo. If the two sources ever drift, for example through overrides or a different bundle context, the Wren reports would disagree with everything else. I'll switch both fields to QuillonDeviceInfo::getAPPVersion() and getAppBuildVersion(). I'll keep the value_or("") fallback, which assumes those getters return optionals. That still needs a check against their declarations.

Once nothing else here uses Bundle, the Bundle include can go and the QuillonDeviceInfo header comes in. The rest of the body stays as it is: client_type, packetid, appkey, messages and device. A test should check that app_version and version_code in the serialized body match what QuillonDeviceInfo returns, and that both fall back to empty strings when it has no value.